The shift kernel test suite runs only the baseline and AVX2 kernels. The library is gaining an AVX-512 kernel, and that kernel needs to run through the same parameterised checks, under its own readable test name, so it is held to the same results as the others.

Right now KernelName maps the parameter with a single ternary: anything that is not Avx2 is reported as "Baseline". Once ShiftKernel gains an Avx512 value, that ternary would silently label it "Baseline". That clashes with the real baseline name, so the instantiation would produce duplicate test names. I am switching over each enumerator instead. The compiler can then warn when a future kernel is not handled. The trailing "Unknown" return keeps non-void control flow well-formed for out-of-range values.

The instantiation also has to list Avx512 in Values, or none of the existing checks touch the new kernel. That includes the one on where it leaves the generator and the bytes it loses. Every whole-block kernel computes the final state through a closing GeneratorLeap rather than reading back the last lane, so those state checks matter here. On machines without avx512f/bw/vl, ShiftKernelAvailable returns false. The test body probably skips or falls back in that case, but that still needs a look.